While one of the program's modal windows is open (the about box, the autostart window, the donation window or the exit question), the main window's commands can still be run through an assistive tool. A screen reader can press a toolbar button, or activate an entry in an open menu. The command then acts behind the modal window. It may open a second dialog on top, clear or change the amounts, overwrite the clipboard, change the stored rate, or open a web page. Commands should do nothing while a modal window is up. Once that window closes, the same button should open it again.

Qt's modality blocks mouse and keyboard input to the main window while a dialog runs, and that is probably why this has gone unnoticed. An assistive tool does not go through that input path. It calls the press action on a QToolButton's accessible interface, or it triggers the QAction behind a menu entry. Either way the action's triggered signal fires. As far as I can tell, the handlers in MainWindow::createActions are wired straight to triggered, so nothing stops them. A second exec on a dialog that is already running even produces Qt's "QDialog::exec: Recursive call detected" warning.

Qt's own blocking is not enough, so the check has to sit where the commands run, not in the widgets. I plan to route every action through one helper instead of connecting each lambda to triggered. I am calling it onTriggered, and it probably returns early while QApplication::activeModalWidget() is set. I prefer this to disabling the actions whenever a dialog opens. Disabling would have to be undone on every close path, and it would change how the toolbar looks under the dialog. One guard at the entry point covers toolbar presses, menu entries and tray commands alike. The rest of createActions needs the same treatment, and I still need to check the tray and list-button menus to see whether they hold actions of their own.

The test has to press the way an assistive tool does. A helper looks up the toolbar button by command name. If the button has no menu, it calls doAction with pressAction on the button's accessible interface. Otherwise it triggers the QAction of that name found under the main window. A second helper starts polling every 10 ms for the active modal widget, then presses the opener. Once it appears, it records the title, runs a callback inside that dialog's own event loop, and closes the dialog. It returns the title, or an empty string if no window opened.

The test runs once per opener: info_bar expects "Copyright", auto_bar "Autostartfunktion", spende_bm "Spende / Anerkennung", and ende_bar "Programm beenden". Inside the callback it snapshots the state that commands can change: the list of open forms, the netto box, the clipboard, RateSetting::read(), and the number of pages a UrlCatcher has seen. Then it presses every named action that is a direct child of the main window, which leaves out the amount boxes' list buttons. After each press it calls sendPostedEvents, because some commands run only after the press has returned.

There are a few edge cases. If the guard fails, "exit" or "Ansicht wechseln" could destroy the main window in the middle of the loop, so a QPointer is checked before each press and the loop stops once it is null. A command might also open a dialog over the modal one and stall the test. A second timer closes any other active modal widget and records its title, so the test fails on that list instead of hanging. QTest::failOnWarning catches a recursive exec.

The test pins down four things: the expected title appears, no further window opens, the snapshot after the presses equals the one before, and a second press of the opener once the dialog has closed shows the same title again. That last check shows the guard does not leave commands blocked after the modal window goes away.